A rescan can list a newer file of a measurement in place of an object that is still held or whose data an export, upload or processing run is using. Each place that starts new work checks only its own object. It can then start an export, upload or processing run on the newer object that clashes with work still running on the older one. The "in use" answer follows a fragile chain of replaced objects. All objects of one measurement should count as one when deciding whether work may start. Every kind of new work should be refused in one consistent way, with a reason the user can read.

Today each Measurement keeps its own holds, trackDataUses and exportUses. When a rescan lists a newer file, replaces(earlier) stores a QPointer in replacedInUse, so that usedBy on the new object can look back along the chain. That link points one way only. Uses that start on the newer object are invisible to the older one. Once an object in the chain is destroyed, the QPointer clears and the history is gone. Export does its own check, whether trackDataUses for a key exceeds exportUses.count of it, and only on this. The static newWorkRefusal() reports nothing but the session-leaving reason. Uploads, live streams and calibration probably each decide on their own, or not at all.

The cause is that identity lives in the object, but the measurement is really identified by its session folder and id. I will count uses in a file-level table keyed by the cleaned session data path and the measurement id. Holds are counted by purpose and track-data and export uses by key, through countSharedUse, which is called wherever the per-object counters change. Keeping the per-object counts as well means isInUse and isHeld still describe this object. usedBy looks at the shared table. I prefer this to patching replaces to link both ways, because the link has to be set up at every rescan site and breaks when objects die. A shared key needs no wiring. The table's mutex is taken last, inside holdMutex or trackListMutex, so the lock order stays fixed.

With shared counts in place, newWorkRefusal becomes the one gate: newWorkRefusal(NewWork, measurement, deviceSerial). It returns the session-leaving reason first, now read through the private sessionLeavingReason. Otherwise it returns a clash with uses on any object of the measurement. Work that creates its own measurement, such as set-up, passes none. Export's inline check moves into the gate. Exports keep a separate ExportData count so that the gate can probably still let an export run beside another export, as the old comparison did. scheduleUpload now reports refusal. UploadController must then skip asking the sensor and must not show "measurement not found" when the uploads were refused rather than missing.

There are some edge cases. An object destroyed while it still counts uses would leave the measurement in use forever, so the destructor subtracts its remaining track-data, export and hold counts. Entries that drop to zero are removed so the table does not grow. There is also the case where a cloud download writes a newer record before the next rescan. An upload finishing into the older object must then go into that newer record, keeping the newer record's own fields. Otherwise one write would overwrite the other. saveUploadRecord handles this and reports why when it cannot.

A test should create two objects with the same folder and id. It should hold or start an export on one and check that the gate refuses conflicting work on the other. It should destroy the holder and check that the refusal clears. It should check that the session-leaving reason refuses every NewWork kind. It should also check that paths written differently but cleaning to the same path share their counts.